Today the one open data file can only be opened by a path looked up from the top. A directory walk that already holds each directory open has no way to open a listed file relative to that directory, refuse links, check that the file is still the one it listed, or run its own admission check before reading. It also cannot tell a link, a non-regular file or a swapped file apart from other failures. We want opens that keep to the walked directory, give a clear reason when they refuse, and report which file was opened, so batch edits over a tree do not act on a file that changed.

FileSlot's open and openForUpdate take only a path. openForUpdate falls back to Read when writing is refused and keeps the reason in m_writeRefusal, so a later write fails with it. flushWrites only flushes the handle, and syncWrites then syncs the file system. I am adding overloads that take a FileLocation. They call native::openFile, which opens the file by its path or by its name within a held directory, with links followed or refused. After the open, they compare the identity with location.expected, then run location.admit, and close the handle before reading anything if either refuses. The refusal goes into an OpenRefusal that callers read through refusal(). The description of the file goes into an OpenedFile through opened(). Both stay after close, until the next open by location.

For the update fallback, I can't simply reopen by path for reading. The read-only open must go through the same directory descriptor with the same rule for links, so it can only find what stands under that one name. On Linux I also want the file it opens to refuse writing too. A separate OpenMode, ReadAfterWriteRefused, lets the native layer check that through /proc/self/fd and otherwise refuse the open as Replaced. The fallback happens only when writeRefused is set. A missing file, a link or a non-regular file stays a plain failure, because reading would fail the same way or must not happen.

The header also gains a WriteBack pointer, not owned. When it is set, flushWrites hands the handle to it. Only an open by location passes its identity and path; an open by path passes empty ones, and close clears m_openByLocation. Tests should cover the Replaced and NotAdmitted refusals with opened() still filled, a link refused, the read-only fallback keeping its write error, and the write-back seeing identities only for opens by location.